The development app store can't offer a newer version of an app. That means the app center's update path can't be exercised. Each catalogue app should be able to optionally declare a later version and its package file. The catalogue loader should reject entries where those settings don't fit together.

Today Catalogue::Load reads each app's manifest and requires Version.txt to match app.version. After that check it returns the app with a single version and a single installPackageName. There is no way to describe a later release. I'm adding two optional texts, upgradeVersion and upgradePackageName, read with f.optionalText, so existing catalogue entries still load. They only make sense as a pair, so I fail when exactly one is empty. The package name also needs IsSafeFileName, because it becomes a file the sample generator writes. It must also differ from installPackageName, or the upgrade package would overwrite the normal one.

Other pieces change with this. App gains the two fields. A helper builds the upgrade zip by copying the app and rewriting the version entry. Sample generation writes the extra file. The JSON endpoints report the version and package through a switch in the service context. Tests should pin down the generated file count including upgrades. They should also cover load failures for a lone field, an unsafe name, and a name equal to the install package.